Moving back to an earlier entry, or jumping far ahead, in a large bibliography file is slow. The scanner rereads the file from its start, header by header, until it reaches the wanted entry. Such moves should go on from a nearby known place instead. They must still land exactly where a full scan would land, and a file that has changed on disk must never be trusted.

The line reader can only read forward today. It keeps its buffer, its byte offset and facts about the last line (its offset, and whether it ended in CR or LF), but nothing lets a caller return to an earlier place or tell whether the open file is still the same file. To let the scanner record where entries begin and resume from one, the reader needs two things. First, a snapshot of its position that includes those last-line facts, because restoring only the byte offset would leave LastLineEndedWithCr and its kin describing the wrong line. Second, a stamp of the open file built from fstat: device, inode, size, and modification and status-change times in nanoseconds. The stamp is what decides whether recorded offsets still apply.

Seek stays inside the buffer when the target lies within it, and refills from the file otherwise. After a Ctrl-Z has set endSeen_, the buffer no longer says which bytes it holds, so in that case I always seek in the file. A failed fseeko sets Failed(). A plain offset seek clears the last-line facts, and seeking to a mark restores them. Tests should cover seeks inside the buffer, seeks beyond it, seeks after the end has been reached, and a change to the file altering its stamp.